Adding a new course can hand out an ID that stored rounds or events still point at, for example the ID of a course that was deleted. The new course then silently picks up someone else's history. A new course must always get an ID that no stored row of any kind still uses.

Choosing the ID and writing the course should succeed or fail together, and every exit path should roll back cleanly. Database errors should be reported the same way as elsewhere in the app. The course form should also accept a query result that may be absent.

Today `writeCourse` gets the connection through a local `courseDatabase()` wrapper. It calls `DBCtrl::newCourseID()` for a new course, builds the SQL, and only then calls `db.transaction()`. After that, every failure path calls `db.rollback()` by hand, and the prepare, exec and commit failures then call a file-local `showDbError`. So the ID is picked outside the transaction. My guess is that `newCourseID` only looks at the Courses table, which would explain how a freed ID gets reused while rounds or events still name it. I'll check that in DBCtrl. What I need is an allocator that avoids every ID still referenced anywhere, so I'll switch to `DBCtrl::nextCourseID()` and put a comment on that line saying why.

I'll open a scoped `DBCtrl::Transaction` right after the open-database check and before the ID is allocated. Then choosing the ID and inserting the row happen as one unit. I prefer a guard object to moving the `db.transaction()` call earlier: between allocation and the query there are early returns, such as `courseID <= 0` beeping and returning false, and a guard should roll back on scope exit without me remembering each path. I still need to confirm that its destructor really rolls back when nothing was committed. The explicit paths stay. A failed prepare or exec calls `tx.rollback()` and reports the query error. An update that touches fewer than one row rolls back and shows "Unable to update record". A failed `tx.commit()` reports `tx.lastError()`. If the guard is not active, I report its error and return before allocating anything.

The local `showDbError` builds its own "Database Error:" text from the native code or the error type. I'll drop it, along with the `courseDatabase` wrapper, in favour of the shared `DBCtrl::reportDBError`, which means including the DBCtrl header here. I should check that the shared helper shows equally useful text. Separately, some DBCtrl lookups probably return an optional query now. So I'll add a `placeData(const std::optional<QSqlQuery>&)` overload that does nothing when the value is empty and otherwise forwards to the existing `placeData(const QSqlQuery&)`. The optional needs a complete type, so the header has to include QSqlQuery and `<optional>` instead of forward-declaring the class.

Tests should cover these cases. First: delete a course that has rounds, add a new course, and check that the new ID differs from the deleted one. Second: force a prepare or exec failure and check that no Courses row remains and nothing is left allocated. Third: update a missing course ID and check for the "Unable to update record" message with no data changed. Fourth: pass an empty optional to `placeData` and check that the form stays untouched.